When a case inside a table-driven test loop fails, only some of its assertions name the input that caused the failure. Each assertion appends the label by hand, and the ones that don't leave the failure anonymous. Failures should always say which case they came from. Separately, a test whose read counting isn't available should report that it was skipped, not pass silently.

In PlaysScriptedSessions I currently build an "input '…'" string for each case and stream it onto each of the four EXPECTs by hand. This works, but it is easy to forget on a new assertion. It also says nothing if a helper the loop calls fails on its own. A SCOPED_TRACE at the top of the loop body attaches the first 20 characters of the input to every failure inside that iteration, helpers included. I can then drop the per-assertion `<< input`. The other test files are moving to the same pattern, and I want this file to match them.

WithoutSpinning has a similar problem. When no trace was taken, `traced ? ... : 0U` compares zero against 3, so that check always passes. It reports success without counting any reads. I'll check the timeout and the exit status first, as now, and then call GTEST_SKIP with a reason when `traced` is false. The reason covers a missing strace, or a Windows program or jco. After that, the read count is asserted without the conditional. The earlier EXPECTs still run before the skip.